Callers of the NV76E885 LED controller class throw away the bool that its register reads and writes return. If a read fails, callers save and log a value that the board never sent, and later restore it. If a write fails, nothing notices. The device's success result should be impossible to drop by accident. Every caller should either act on a failed read or write or pass it on on purpose, so that saved state and logs show what the hardware actually answered. The same should hold for the board interfaces it sits beside.

Every operation on TNV76E885 but Probe and Guard returns a bool. That covers the version query, the raw ReadRegister and WriteRegister primitives, the long run of Get/Set pairs for mode, index, colour, channel counts, swap and the per-effect speed properties, the protected GetRegister and SetRegister, and the private ReadExact, GetLogged and SetLogged helpers. Nothing makes a caller look at that bool. The SyncAllThread constructor shows the cost. It calls GetLedIndex, GetLedNumAftIdx and the breathing, random, wave, neon, water and rainbow property getters straight into its saved fields and ignores the results. Then it logs those fields with std::to_string as if they were real readings, whether or not the MCU answered.

My fix is to mark every one of these bool-returning declarations [[nodiscard]]. That turns each dropped result into a compiler warning, so the build itself lists every place that needs a decision. I considered the other route the code suggests: switching the getters to return std::optional, or throwing on failure. Either would churn a large register-per-method API and change the out-pointer signatures that the other board interface shares. That interface is getting the same attribute treatment, and keeping both families consistent matters more to me than a nicer return type. The attribute changes no behaviour and no ABI. It only forces callers to be honest. I'll leave IsSupported marked as well. Ignoring a pure query is always a mistake, so the attribute costs nothing there.

Probe stays unmarked because it returns void. The private helpers matter too. If GetLogged or SetLogged swallowed a ReadExact or SetRegister result, the public getters could report success falsely. Marking them makes the compiler check the class's own internals as well as its callers.

The bulk of the work is in the callers. In SyncAllThread, each saved value becomes an optional that is filled only when the read succeeded, and the logs print "not read" otherwise. The restore path can then skip anything it never got, rather than writing a guessed value back. One subtlety: if I pack the result and the value into a helper call, the value must be read only after the getter has run. So the helper should take the value by reference, not by value, because evaluation order between arguments is not fixed. Writes made while taking over the board, such as SetSync(0) or SetMode, have nothing useful to do on failure except log it. A small wrapper that logs on false is enough there. For channel loops, a failed SetChannel should skip that channel's read and write instead of acting on whatever channel was selected before. Any other users of this class, such as the Chroma panel and restore code, probably need the same pass, and I'll follow the warnings to find them.

Edge cases: a partial version read still reads as 0 for bytes that did not arrive, per the GetVersion comment. So a false return must mean "don't trust it", and callers shouldn't branch on the buffer contents alone. Where a caller truly doesn't care, I'll write a visible cast to void or a logged check, never a silent drop.

For tests, the main thing to pin down is behaviour, not the attribute. With a fake SMBus whose reads fail for chosen registers, SyncAllThread should leave those saved values empty and log "not read", and restore should then issue no write for them. A failing SetChannel should mean no speed read or write for that channel. A build with warnings as errors should also stay clean, which shows no call site was missed.